In the design report's common-range chart, the asphalt-content figures under the chart's vertical lines drift off their lines when the stored value carries blanks. A value padded to its field ("5.5" followed by spaces) or typed with a leading space ("  7.5") is centred together with its blanks, so it sits beside its line, and it can even break into two pieces. The Marshall results axis row has the same weakness. Each figure should be centred on its own line by its digits alone, whole on one line, whatever blanks the file holds around it.

Today DrawCommonRangeChart handles each content twice. To decide which labels fit apart, it measures r.AsRyo[i].Str().trimmed() and passes that width to LabelsKeptApart. To draw a kept label, it passes the raw r.AsRyo[i].Str() to p.Text over the cell that spans half a step on each side of the line. The kept/dropped decision is therefore based on the bare figure, but the drawn text still has its blanks. Centring "5.5     " puts the digits left of the line, and "  7.5" puts them right of it. The blanks can probably also let the text split into separate pieces, which is what the comment means by breaking it in two. DrawMarshallResults prints AsphaltContent.Str() into its axis cells with no trimming at all.

My fix is to trim each content once, keep the result in a list, and use that one string both for the width measurement and for the drawing. Then the spacing decision and the drawn label cannot disagree. I could simply add .trimmed() to the draw call as well, but that keeps two separate trims that could drift apart. It is better to use the project's blank-trimming helper from foundation/Trim.h in both charts, so the common-range chart and the Marshall axis row treat blanks the same way. The Marshall row gets the same helper around AsphaltContent.Str().

Edge cases: values with no blanks must come out unchanged. Blanks on either side must not change which labels LabelsKeptApart keeps, since it already measured trimmed widths. Thinning still applies when there are many contents.

The test fills the site steps with 7 and then 9 points. It pads AsRyo[2] at the end and AsRyo[6] at the front, draws only check 11, and finds the axis row as the lowest row containing "(％)". On that row it gathers the glyphs that contain a dot, grouped by item. For each label it requires the centre to lie within 0.02 of the nearest vertical rule. It also requires the labels, in order, to be exactly 4.5 through 7.5 in half steps for 7 points, and 4.5, 5.5, 6.5, 7.5, 8.5 for 9 points. That checks the centring, that each label is one whole piece, and that thinning is unchanged.